The sources no longer agree on formatting. Include blocks are in no consistent order: project headers mix "model/…", "ui/…" and bare test-helper names at random, and a standard header sits out of alphabetical place. Some long statements run past the column limit, while others are wrapped well short of it. The goal is for the whole tree, including the benchmark and screenshot tools, to match the project's clang-format style exactly. Reformatting then produces no diffs, and reviews show only real changes. Behaviour must not change.

In this benchmark file the standard includes have `<ctime>` placed before `<atomic>`. The project block lists "model/AppState.h" first and scatters the "ui/…" paths among bare helper headers like "BatchRun.h" and "NamedChild.h". Two statements break the width style in opposite ways. The `task` default in `main` runs past the column limit on one line. The `args` initializer in `BatchRun` is split into two aligned lines, although it would fit on one continuation line.

The cause is probably drift rather than missing tooling. The other files changed at the same time show the same pattern: unsorted includes, and calls wrapped at an older, narrower width. I therefore want the formatter's own output, not hand edits. I sort each include group case-sensitively, so uppercase helper names like "BatchRun.h" and "TaskFileInWindow.h" come before the lowercase "model/" and "ui/" paths. I keep the existing groups: angle-bracket headers first, a blank line, then the quoted project headers. I re-wrap statements to the configured width. Manual tweaks would only drift again on the next run.

Reordering includes is the one step with semantic risk, because a header might depend on something included before it. I need to check that each header is self-contained. One of the screenshot tools moves `<qcustomplot.h>` ahead of the Qt headers, and it needs the same check. Nothing else in this file changes: the `Named` using-declaration, `kSeed`, and the argument defaults stay as they are. For verification, the tree must build, and a second formatter pass must produce no changes. Running the benchmark with default arguments should behave as it did before.